The flat buttons in our windows, such as Save, Open, Print and Exit in the print preview, work only with the mouse or with Alt and their access letter. Tab skips them, nothing shows which control has the focus, and Space or Enter does nothing. The access letter is also not visible in the caption. Keyboard-only and screen-reader users need to Tab to each button, see where the focus is, press it from the keyboard, and see its underlined letter.

Right now FlatButton is a Label with mouse tracking and a pointing cursor. It handles only mouse events and the shortcut event for its "&" access letter. It takes no focus, and it paints as a plain QLabel. The caption comment says the caption shows without the "&", so the text the label holds, which assistive tools read, has no marker, and the letter is never drawn. I'll use Qt::TabFocus rather than StrongFocus. Tab can then reach the button, but a mouse click does not move the focus, so clicking leaves the button looking as it did. In keyPressEvent, Space, Return and keypad Enter emit click. I accept them only with no modifier or with KeypadModifier, so chords still pass on to Label.

To underline the letter I'll override paintEvent myself. I'll draw the frame, then draw the stored caption_ with QStyle::drawItemText and TextShowMnemonic, using the contents rect less the margin and the visual alignment, plus word wrap when it is set. The QLabel text stays free of "&". The focus frame is shared with Label. A label that a window makes a Tab stop, like the About lines, needs one too, so drawFocusFrame belongs in Label: a dotted rectangle in the foreground colour, so it shows on skin pictures. Tests should check that Tab goes round preview, Save, Open, Print, Exit and back to the preview. They should check that Space, Return and keypad Enter each open the right box, and that the window opens with no button focused.